When a potion or key is used from the bag, a Ctrl-C or a lost terminal during that object's messages cuts the use short. The object has already left the bag, but its effect (the drink, or the door opening) may not have happened yet. The game saved at that point has lost the object and gained nothing from it. Using an object should be one whole step: an interruption that arrives during it should wait until the use is finished. Only then should it be handled, so a saved or resumed game always holds the object's full effect.

Today `gestion_sac` takes the chosen object and checks a key against the door with `cle_de_la_porte`. It then empties the slot with `NOM_UTILISE` and `NUMERO_UTILISE` and calls `rangement_sac`, and only after that calls `ouvrir_porte` or `boire_potion`. The comment says the early removal is there so a game cut short under the object's message never finds the object again. That does prevent a double use. But `boire_potion` ends on `console().pause()`, and an interruption there or earlier saves a game where the slot is gone and the effect may be missing. Simply moving the effect before the removal would swap that bug for a duplicated object.

The better fix is the one arrow moves are getting through `jouer_pas` and `PasEnCours`. An interruption noticed during the step is held back and acted on only when the step ends. I put the whole use into a helper, `utiliser`, inside the anonymous namespace and run it through `jouer_un_pas`, which probably wraps the same deferral for actions that cannot end the game. That keeps the call site in `gestion_sac` short. The early return when the key does not fit stays inside the step and simply ends it. `f` is passed by value to `gestion_sac`, and the helper only needs a const reference.

Deferring has a knock-on effect. A prompt that reads keys inside a step may now receive Ctrl-C as an ordinary key. The door question in `porte_fermee` loops until it gets 'y' or 'n', so it also has to accept `TOUCHE_CTRL_C`, and it should treat it as the answer that changes nothing. Otherwise that loop never ends. A test should drink a potion, send Ctrl-C at the pause, then start the game again in a fresh folder with the scripted runner's new `run` directive. It should check that the potion is gone and its effect is kept. A second test should do the same with a key, checking that the slot is gone and the door is open.